When a speed-limit setting changes, the download engine is told only which mode changed, probably reading the limit itself from shared settings on its own thread while the UI may still be writing them. Each change should deliver its on/off flag and speed with it, so the engine never reads half-updated settings.

Today ApplySpeedLimit takes only a mode. The engine thread then has to look the limit up in the controller's settings, and those are probably being edited on another thread. The controller side now gives ApplySpeedLimit a SpeedSetting built by SpeedSettingOf. Mode 1 maps to predlcLimit and predlcSpeed, and anything else maps to downloadLimit and downloadSpeed. This puts a value copy in the call, so the engine doesn't need a lock or a second read. InitVersionState also hands over the starting limits for modes 0 and 1 right after the engine starts. The recording services double stores each SpeedSetting in speed_limits, in the same order as speed_limit_modes.

In the ApplySettings test, I want to check that every recorded mode has a setting paired with it. The two vectors must be the same size. For each entry, a pre-download mode (1) must carry the changed predlc limit and speed, and every other mode must carry the changed download limit and speed. This catches a mixed-up mapping as well as a missing or stale value.